When the simulator runs under the IDE, the IDE gets no sign of progress. The progress thread simply stops when connected, so a long simulation shows nothing until it ends. Probe values on the wave stream also carry no reliable time mark of their own, so the IDE cannot always tell which time and delta they belong to. File output written by the design may also stay unflushed after a run and unclosed at cleanup. The IDE should get a periodic progress indication and correctly timed probe values, and file output should be complete once a run returns.

Today CSRTProgressThread returns at once when CSIsConnected. Its comment says the time marks belong on the wave stream, which the front end owns. In batch mode the thread rewrites a "Time: " line on the error stream every 800 ms. It waits on display.wake with a predicate on SimulationStarted, so it wakes early when the simulation stops. Connected, there is nothing: no progress reaches the IDE. RunMonitoredProcesses runs the monitor processes without first stating the current time on the stream. So a probe's values can land after a mark from an earlier time, or after no mark at all.

The header now declares WriteTimeToWave(char mark). It writes 'T', which the IDE takes note of, or 'Z', which is silent. It skips a repeat of the same time and delta, except that a 'T' after a 'Z' of the same time is written again. It keeps LastWaveMark, which is never reset, so times on the pipe never go back. With that in place, the connected branch of the progress thread can produce marks instead of returning. After an initial 500 ms wait it writes a mark every 800 ms, and every fourth one is a 'T'. That keeps the IDE's visible updates sparse while the stream still gets regular time anchors. I am moving the existing wait into a small helper, WaitWhileRunning, which returns whether SimulationStarted is still positive. The batch loop and the new mark loop then share the same early-wake behaviour. The initial 500 ms wait means very short runs produce no progress marks at all.

For probes, RunMonitoredProcesses first writes a 'Z' mark. It then holds a CSWaveStrmLocker on CSWaveStrm while the monitored processes run, so no other writer can slip in among the values. I am deliberately not putting the mark inside each probe. One mark per monitor pass is enough, and dedup makes extra calls cheap. Lock order needs care. WriteTimeToWave takes the wave stream lock and then the time lock, and I call it before taking the hold, so the kernel thread never holds the stream lock while waiting on itself. Between those two steps the progress thread could write a mark. It can only be of the same time and delta, because the kernel thread is the one that advances time and it is inside this function. So the values still follow a mark of their own time, at worst a repeated 'T'.

Once the simulation has ended, a late mark from the progress thread refers to the last real time, so no bogus time reaches the IDE. After RunLoop, Run also flushes all open design files with CSRTFile::FlushAll. A caller or the IDE reading those files after the run then sees everything written. Cleanup closes them with CSRTFile::CloseAll after the waves are deleted. Whether FlushAll and CloseAll cope with files already closed still needs a look.

A test should pin down several things in connected mode. The first mark must not appear before 500 ms. Marks must come roughly every 800 ms with a 'T' on every fourth. Times and deltas must never decrease across marks. Each batch of probe values must be preceded by a mark of its own time and delta. The thread must exit promptly once SimulationStarted drops to zero or below. Batch output must stay as before. Files written by a process must be complete after Run returns and closed after Cleanup.